The artist list has no way to reach its help page. The form windows' Help button is disabled, and only the main frame's menu opens help. Users browsing a list should be able to press a Help button on the list and land on that list's page, or on the contents when the list has no page yet.

Today BrowseWindow has no Help button at all. Help is opened only from MainFrame, which builds a path with helpPage(helpDirectory(), topic) and hands it to interaction().openDocument. FormWindow creates a help button but disables it. I want one shared openHelp(topic) in help.cpp so the main frame, the forms and the lists all open pages the same way and fall back to index.html the same way. I'm not copying the helpPage plus openDocument call into each window.

For the list, I'm adding addHelpButton() as an opt-in, not building the button in the BrowseWindow constructor. Not every list wants it, and BrowseArtists can call it after setTexts. The button is named "help" so tests can find it, sits at a fixed geometry above Close, and has autoDefault off so Enter doesn't trigger it. It opens the page named after the window's objectName(). The test should click it and check that exactly one document opened, ending in either /help/BrowseArtists.html or /help/index.html.